The options dialog is covered by two separate GUI tests: one for showing stored values, Cancel and OK, and one for the connected case where the name field is locked and a bad stored name keeps the dialog open. Each builds its own fixture and settings file. I want this to be a single test that runs the whole sequence on one set of settings, renamed to say that OK can be refused.

Today the first test writes a full set of stored options through a CIni on SettingsPath(), opens the dialog, checks the fields, cancels, confirms nothing changed, then presses OK and checks each written key. The second test starts again from scratch. It writes a bad playername through a temporary CIni, sets program_->conn.receiveThreadRunning, opens the dialog, expects the name field to be disabled, and clicks OK. Splitting them buys nothing except a second run of the GuiTest setup. The other GUI test is also moving onto that same fixture, so probably every extra test case costs a full program-and-frame setup.

I'll fold the connected case onto the end of the first test. It reuses the existing ini to overwrite playername with "bad" and reassigns the existing d from OpenOptions(). A comment marks where the connected part begins, and the test name now ends in "UnlessRefused". One edge case: the earlier part has already pressed OK and closed its dialog, so OpenOptions() has to return a fresh, non-null dialog. The ASSERT_NE stays for that. The other stored keys keep the values the OK press wrote, which the connected checks don't depend on. The test should still pin down that the name field is disabled while connected, and that OK with the bad stored name leaves the dialog open.